The language server re-checks documents from scratch whenever settings are reloaded, and requests cannot tell whether a document's analysis was made with the current settings. Unchanged settings files should keep their analyses valid. Requests should answer with analyses made under the settings in force.

Today ServerSettings::Load keeps only the MessageSelection taken from the store. ForCheck then builds a fresh CheckSettings on every call, pointing at store_, copying selection_, and clearing KeepRows. Because each call yields a new value, nothing can tell by identity whether an analysis was made with these settings. Nothing keeps those settings alive while a pooled analysis still uses them. I want ServerSettings to hold one CheckSettings as a member, filled once in Load. That gives it a stable address that a shared pointer, aliased on the ServerSettings object, can hand out. The server can then compare that address to see whether a document's analysis is stale.

I also keep the file's text in Load, moved in after the store is parsed from it. That way a reload whose text is unchanged can keep the old object.

The fields must match what ForCheck produced: Settings is the store, Selection comes from CheckOptionsFromSettings, and KeepRows is false. Unknown-id reporting stays the same. ForCheck itself moves inline in the header as a copy.

Tests should pin down two things. Loading the same text twice gives equal Text(). ForCheckRef returns the same address across calls and through Shared.